The locking rules in ConnectionPool are undocumented. A reader cannot tell which fields `mutex_` guards, whether `Waiter`'s fields are protected, or whether the lock may be held across slow connection work. Write these rules down so later changes keep them.

Today `ConnectionPool` has a `mutex_` followed by `all_closed_`, `idle_` and the rest of its state. There is also a `Waiter` struct whose `wake`, `thread` and later fields are touched by more than one thread. Nothing says which of these the lock covers. `settings_` is const, and that is the only hint that it can be read without the lock. The rule that `mutex_` must not be held while a connection is opened, pinged or closed, because those may wait on the disk, exists only in the code's behaviour. I want it stated next to the mutex, where someone adding a field will see it.

I am using comments rather than restructuring into a guarded wrapper type, because the code already groups guarded fields below the mutex. I will note that `settings_` never changes. I will state that `mutex_` guards everything below it, including the waiters' fields. On `Waiter` I will say that it lives on the waiting caller's stack while it is in `waiters_`, and that its fields below `thread` are written by whoever serves it and read by the waiter once `served` is set. `TaskRuntime` and `CounterSession` get matching notes. There is no behaviour change, so no test is needed. I should still check that every existing access to the guarded fields really happens under `mutex_`.